The value texts of an LFO's or multi-parameter modulator's links, meaning the Value and MaxValue of a link shown in the target's own units, read the first link's target with no synchronisation. Host threads, the main thread and the audio thread can all ask for these texts at the same time. Meanwhile the link list can be edited, and the re-entry counters are plain integers. Reading and formatting these texts should be correct from any thread. A thread that holds the plug-in's processing lock must never block waiting for the link list.

Today LinkValueText calls GetFirstTargetIndex directly on the container that ValueTextData points to. The owner guards its link list with its own lock (LFOLock, MultiParameterLock), but the value text does not take that lock. A host thread can therefore read the first target while the main thread edits the list. FormatDepth and ParseDepth are plain int32_t, and the comment says "one thread only", which no longer holds once several threads make texts. The YDepthScope helper that bumps them has to take the atomic type too.

I'll give the container a pointer to the owner's link lock, which the owner sets (YLFO points it at LFOLock in its constructor). A null pointer means the list isn't shared, so the target is read directly. The read goes through a small helper. When the current thread owns the plug-in's ProcessingLock, the helper only tries the lock with a zero timeout. If that fails it returns -1, and LinkValueText then falls back to the percent text it already gives when there is no target. Any other thread waits for the lock. I won't just lock unconditionally: the audio thread must never wait on an edit of the link list. I also won't cache the target without any lock, because the list can change under it. The counters become std::atomic<int32_t> rather than thread_local, since they live per container.

A test should pin down that a link value text made on the thread holding the processing lock, while the link lock is held elsewhere, returns promptly in percent. It should also check that the same text in target units still works when the lock is free. The multi-parameter owner needs to set LinkLock as well; that still needs a look.